Every start of the calculator is slower than it needs to be because the window icon includes the large 128 and 256 pixel paintings. Qt decodes each one and sends it to the X server before the window maps. The window icon should carry only the sizes that title bars and task switchers use, so startup gets faster.

CalculatorIcon currently builds the window icon from MainIcon plus the painted PNGs at 16, 48, 64, 128 and 256 pixels. Qt decodes every image in a window icon and ships each one to the X server before the window maps. Doing that up to 64 pixels costs about 2.5 M instructions. The 128 and 256 paintings add roughly 12 M more, some 7 ms on every start. The title bar and task switcher never need those large images. Docks and launchers that want big icons can take them from the hicolor icons that the desktop entry names. So I'll drop painted(128) and painted(256) instead of, say, loading them lazily. I'll add a comment giving the reason so nobody puts them back.

MainIcon still supplies the 32-pixel image in its 16 colours. The expected set of sizes is therefore 16, 32, 48 and 64. The existing test only checks that certain sizes are present, so it would still pass if large sizes crept back in. I'll rewrite it to sort availableSizes and compare the result against exactly those four. I'll rename it to match, and keep the check on the 32-pixel colours.